Every coroutine send, throw, close and next goes through the stack guard, and today that guard costs two out-of-line calls per step. It also re-checks whether the thread's stack floor has been read, even on the common path where the floor is known, the stack has ample room and the step is the outermost one. That overhead falls on the hottest path there is. I want the common case to cost almost nothing: a compare, a counter bump and no calls. Behaviour must stay the same. RecursionError should still be raised near the stack's end, and the recursion-budget lending and giving back for nested steps should still work as before.

Right now the StepGuard constructor and destructor live in the source file. The constructor loads the thread-local stack_floor and calls read_floor() when it is 0. It compares __builtin_frame_address(0) against the floor and raises RecursionError at or below it. Otherwise it sets entered_, bumps steps_running and, for any step above the outermost on a thread whose floor is not 1, lends part of the C recursion budget. The destructor decrements steps_running and returns the lent units through loom_c_recursion_add. Both thread-locals sit in an anonymous namespace, so the header cannot inline any of this, and each step pays the calls.

I'll move the constructor and destructor into the header and put the rare work into noinline members: room_left for the floor read and the RecursionError, lend for the nested case, and give_back for the return. To keep the inline fast path down to one comparison, I'll flip the "unread" sentinel from 0 to UINTPTR_MAX, named stack_unread. Then "here <= stack_floor" is true for an unread floor as well as for a real overflow, and a single branch covers both; room_left tells them apart. The "unknown stack" value stays 1, and no plausible address is at or below 1, so those threads fall straight through the check, and lend still returns early for them. The thread-locals move into loom::detail with extern declarations in the header. They are marked constinit and keep the initial-exec TLS model, so the compiler needs no dynamic-init wrapper and access stays a plain TLS load. The header also needs <cstdint>.

In the inline constructor I'll use the guard's own address, `this`, as "here", since __builtin_frame_address(0) inside an inlined constructor would point at the caller's frame anyway. The guard lives on the step's frame, so the difference is a few bytes, which is probably negligible next to the reserve floor_of keeps. I need to confirm that read_floor can never return UINTPTR_MAX. If it did, every step would take the slow path and re-read the floor. The outermost step still does not lend, because lend runs only when steps_running was already nonzero. give_back runs only when lent_to_ is set.

Tests should pin down four things. The first step on a fresh thread still reads the floor. Deep coroutine recursion still ends in RecursionError with the same message rather than a crash. Nested steps leave the interpreter's recursion count unchanged once they unwind. A thread whose stack bounds are unknown still runs steps and relies only on the interpreter's count.